When the edit-lists dialog is opened on its own, without the topics window that normally installs the grids' check-box pictures, the grid has no check boxes to draw. The dialog should show check boxes in the set matching the viewer's current theme. If a window has already installed a set, the dialog should leave that set alone.

At the moment the grids draw check boxes from ZM_standard_grid::CheckboxImages.images, and only a TFormCheckboxes window fills that in. The gallery code works around this by creating its own TFormCheckboxes and calling setSkinType for each theme before it captures the dialog pictures. That tells me Tfrm_edit_lists itself does nothing to get check boxes when it stands alone. I'll give the dialog a member m_checkboxes of type std::unique_ptr<TFormCheckboxes, TObjectDeleter>, forward-declared in the header. UpdateGuiColors creates it only when no images are installed yet. It then keeps refreshing the skin while it owns the window, mapping theme 1 to blue, 2 to black and anything else to white. A set installed by another window is never overwritten. Once the dialog owns its set, the gallery's workaround can go.

Two tests should pin this down. With theme 2 and no images, opening the dialog must install a black set, visible as dark pixels in an unchecked cell, and closing it must leave the images null again. That probably relies on TFormCheckboxes clearing the images when it is destroyed, which I still need to confirm. With a blue window already in place, the dialog must keep imagesBlue.